FluidMidiDevice has public accessors that exist only so tests can look inside it: the PulseAudio output, the SoundFont path, the piece length and the active voice count. This widens its interface for no production reason. Remove them, and keep what the tests prove by checking behaviour a user or the system can observe.

The header exposes pulseOutput(), soundFont(), lengthTicks() and activeVoiceCount(), and it keeps an m_soundFont QString only so soundFont() can report it. build() also uses that string's emptiness to tell whether any SoundFont loaded. That information is redundant, because m_soundFontFile is set at the same moment. So I will drop m_soundFont and test !m_soundFontFile instead. currentTick() stays public with a short comment, since it describes where the player is in the piece. The body of activeVoiceCount() goes from the source file along with its declaration. I still need to check that nothing else calls lengthTicks().

The tests have to switch to observable effects. The chosen SoundFont becomes whichever file the process holds open, and it should be released once the device is reset. A failed PulseAudio stream shows up as the server's stream count. The file driver falling through shows up as the written wav growing. After a server death, the output dropping its connection shows up as the process's socket count. The stop test can no longer count voices, so it should measure that output goes quiet, allowing for the reverb tail.